When the saturation search brackets a boundary between two scanned states that share the same stability, the feed's root having switched branch between them, it looks for the edge of the two-phase band next to state a. If that attempt shows no point, it then searches again for the band's other edge, next to state b. This second pass costs another round of stability tests and can offer a point on a different edge from the one the scan is tracking. Wanted: between such states, only the edge on a's side is sought, and if it cannot be shown, the search reports that nothing was found.

Today `NarrowedAndFinished` has two root-based modes. `ByRootFromA` keeps the midpoint with a when it is on the same side as a (`SameSide(m, a)`). `ByRootFromB` keeps it with a only when it is not on b's side (`!SameSide(m, b)`). In a narrow two-phase band, where the midpoint can match neither end, these two rules converge on opposite edges. `SaturationBetween` runs them through the `bothWays` lambda joined by `||`, so the b-side search runs only when the a-side one offers nothing that is shown. `bothWays` is used in two places: directly when a0 is unstable (a0 and b0 have equal stability there, so both are unstable), and later for the stable pair sa, sb whose `bulkRoot` product is -1.

The header already describes this search as "its edge next to a is sought first, then its edge next to b". I want only the edge next to a. The fallback roughly doubles the tangent-plane tests in every case where the first pass fails. When it succeeds, it offers the far edge of the band, which is probably not the crossing the scan direction implies. A caller that treats a `true` result as the boundary next to a would then be misled.

I can drop the fallback by having `SaturationBetween` call only `ByRootFromA`, but then `ByRootFromB` becomes dead. It is cleaner to collapse the enum to `ByStability`, `ByRoot` and `None`, with `ByRoot` meaning "keep to a's side". The `withA` choice then becomes a two-way conditional: stability match for `ByStability`, otherwise `SameSide(m, a)`. `None` never reaches that line, because the bisection is skipped for it. The `bothWays` lambda goes, and both of its call sites call `NarrowedAndFinished` once with `ByRoot`. The enum's doc comment and the declaration's comment in the header both need rewording so that neither mentions b's side any more.

One edge case matters. Where the a-side pass fails, the function now returns false where it might previously have returned true from the b-side pass, so any caller that depended on that rescue needs a look. A test should take a bracket of two stable states with opposite `bulkRoot` around a thin band and check two things: the offered point lies at the edge nearest sa, and the stability-test count in `counts` reflects a single narrowing. A second case should cover both ends unstable with differing roots. A third should check that a bracket where the a-side edge cannot be shown returns false rather than offering the b-side edge.